Storing a row across a table's columns should give each column exactly what inserting the cells column by column gives, and the work is about to be shared across columns so that point queries can read all columns of a row in one pass. Today nothing checks this at scale. The risk is real: a shared path that gets wrong which row sits where would return another row's cells. I want evidence that many rows, including nulls, stay identical to the column-by-column result, and that this still holds once one column has taken a row the others lack.

store_row takes the cells locks of several columns in ascending address order and enters one row's cells into each column, registering texts column by column as insert does. The plan is to make point queries cheaper. A table's columns take the same rows through the same sequence of insertions, so their cells probably end up at the same places in their arrays. If so, a row found in one column can be read at that place in the others, instead of searching each column again. That only pays off if store_row keeps the columns' key structures in step by doing the placement work once for all of them. Once it does that, any slip in the shared bookkeeping would be silent: every column would still hold a cell, just for the wrong row or in the wrong order.

So I want a column-level test beside the lower-level checks on sorted runs and the higher-level ones on the Arrow reads. It should compare store_row against plain insert, not against itself. I build two sets of four columns, one each of Int64, Float64, String and UInt64. For every row I insert each cell into the "apart" set one column at a time, asserting "ok" each time. I then hand the same values to Column::store_row on the "together" set and require it to return a value. Row ids come from rng() >> 1, so a repeat is very unlikely. Each column's cell derives from n + c, so values differ per column, and the n % 11 == 0 rule puts nulls on different rows in different columns. That exercises the null bookkeeping unevenly across columns rather than in lockstep.

The comparison has to cover more than the cell at a row. For each column I require equal row_ids(), since that is the order and set of rows. I probe get on 3000 random stored rows, compare find_nulls, and compare find_rows for the values of n from 0 to 39 through value_of. That covers repeated values, texts shared by many rows, and the null value itself. 70000 rows is enough to push the structures through their sorting and merging paths, which are where any divergence would appear. After that first phase, scan_aligned over the four together-columns with an empty callback should return true.

The edge case I care most about is divergence. I give one column, the Float64 column at index 1, a row of its own in both sets, and then store 30000 more rows. From then on the columns no longer hold the same rows, so anything that assumed they line up must fall back instead of reading at a stale place. Later rows still have to go into every column whole, and every check must pass again. I label the two phases with SCOPED_TRACE so a failure says which phase and column broke.

Beyond this test, the header comment on locking needs updating to name the new multi-column read alongside check_row, store_row and scan_aligned. The sorted-runs and Arrow result tests get matching coverage at their own levels.